IVF lists are starting to hold many rows each, and vectors keep moving. A re-added ID may stay in its list and be overwritten in place, or leave for another list, which opens a hole that has to be filled. Our existing re-add test uses only short lists, so nothing checks these moves once a list's rows span several storage blocks and its size crosses block boundaries. I want a test showing that after such a sequence of moves, a search probing every list still finds every stored vector with its latest values and exact distances, in the correct order.

When `Add` is called with an ID that is already present, the index either replaces the row in place, because the vector lands in the same list, or removes it from its old list and appends it to the new one. Removal presumably fills the hole with the list's last row. `ReAddWithinAndAcrossLists` covers this, but only with a few rows. The distance code is gaining a blocked layout: `SquaredEuclideanBlocks64` and `BlockedIndex64` keep a block's rows side by side in lanes and pad the last partial block. If list storage follows that layout, moving a row means strided copies between blocks, and the mistakes that matter only show up at block edges. Examples are a hole filled from a different block, a block that empties when the list shrinks, or an append into a partial block that contains leftover padding.

I am not adding a new mechanism, only a test that drives these cases on purpose. Twenty IDs go into list 0. The test comment says this makes three blocks, and the later "16 rows, third block empties" comment suggests eight rows per block. I need to confirm that against the block size the storage really uses. The steps then cover: a hole in the first block filled from the third, a hole in the second block, the last row leaving so nothing has to move, an in-place replacement, shrinking until a block empties, a hole in the block the last row shares, an in-place replacement after neighbouring rows have moved, and finally a return to list 0 that appends into a partial block.

Each value is jittered by at most ±1 around 0 or 100, so list assignment is never in doubt. The test keeps the latest value for every ID. It searches near each centroid with k of 20 and both lists probed. It checks that there are exactly 20 candidates, so no row is duplicated, lost, or read from padding. It compares every rank's ID and exact distance against a brute-force ranking built with `IVFDistance`, breaking ties by ID.

The exact equality check depends on the blocked kernel agreeing bit for bit with the one-pair sum. The new distance test pins that down, including that the padding never leaks into the output. The random generator is seeded, so the test runs the same way every time. I use dimension 5 so the blocked path also gets a length that is not a multiple of the lane width.